The atlas import fuzz target builds its seed inputs by hand. It works out the shipped atlas file names, decodes the coordinate, name and zone files, turns them into atlas text lines and samples them, all inline. Other atlas fuzz targets probably need the same shipped lines and the same kind of sample. The seeds should come from one shared place, so the targets stay consistent and this target shrinks to its purpose.

Right now `Seeds()` sets up an `AstroDat` whose `ProgramFolder` is the source tree's data folder. It calls `AtlasFileNames(false)`, decodes the city coordinates and names and splits the zones file, then feeds all of it to `AtlasTextLines`. If that yields nothing it returns no seeds. Otherwise it returns two: a sample of up to 200 lines picked at index i*97 modulo the count, each ended with CR LF, and the first line alone with CR LF. This setup belongs in a shared seeds header, so I will include that header in place of `FuzzTarget.h`. I still need to check that the new header brings in whatever the old one supplied to `Run`.

The shared helper returns the lines as a plain vector, with an empty vector meaning they could not be built. That keeps the early return of no seeds. `AtlasTextSample(lines, 200, 97)` has to produce exactly the old loop's string, so the seed corpus does not change. The checks I want: the sample takes no more than 200 lines, follows the same stride, ends each line with CR LF, and copes with files holding fewer lines than that.